Each form that keeps a single reusable window handles it differently today. Some hold the instance in a file-level owning pointer and expose free functions such as UpgradeWindow/FreeUpgradeWindow or FreeLoginWindow. Others use static Instance() or FreeSearchWindow(). Each also writes its own "create on first use" logic, and the upgrade and login forms repeat the same two-branch exception-to-message handler. We want one consistent way for every such form to open, look up and free its window, with static Window() and FreeWindow() on the form class. We also want uniform error reporting.

Today the upgrade form keeps a file-scope std::unique_ptr<TfrmUpgrade>. Execute lazily creates it from the TdmMain, and two free functions return the raw pointer and reset it. btnOKClick wraps check.Run(view) in a try block that catches Exception (using MessageUtf8) and std::exception (using what). Both forward the text to view.Inform. The login form has the identical pattern around LoginNow. The search, vehicle, freight and ID-check forms each repeat the lazy-construction line with slightly different accessor names. This makes the code awkward to read and easy to get wrong.

I am putting the slot behaviour in one small template, TWindowSlot, and the guard in one helper, RunGuarded. I am not just renaming the free functions, because a template removes the copied "if null, make_unique" logic. Open forwards constructor arguments, since some forms need TdmMain and others take none. For the upgrade form, Execute becomes frmUpgrade.Open(dm). UpgradeWindow and FreeUpgradeWindow become the static members TfrmUpgrade::Window and FreeWindow, which matches the ID-check form that already has that shape. RunGuarded takes the action and a reporter that receives the message string. Here the reporter is view.Inform, and for login it is ShowMessage(text, false). After it returns, SetBusy(false) and the LastEnd/LastFailure bookkeeping still run as before.

The login form's UpgradeFailure lambda has to call TfrmUpgrade::Window(). Callers of the old free functions probably need a look, including whatever shutdown code frees the windows, and the header declarations need updating. Tests should pin down three things. Open returns the same instance on repeat calls. Free makes Window() return null. Both exception kinds reach the reporter with the correct text, and end stays StayOpen when Run throws.